On the tracking map, the route-to-device part does its own drawing. It takes the map view and the live poll, and it moves the map, adds step markers, replaces lines and owns the instruction label over the map. Every other part of the screen (live poll, replay player, fence) draws nothing and only tells the screen what to show. The route part should follow the same pattern. It should only say where the map goes, which paths arrived, when markers go and what instruction to show, and the screen should draw all of it. Users should see no change in behaviour, and tests should read the marker list and label from the screen.

Today RouteToDevice is built with the MapView and the LivePoll. It keeps its own list of step-marker annotations, its own QLabel for the first instruction and a MapDirections pointer. It also holds setMapRegionWithCoordinate, findDirectionsFrom and kNavigationSpan. So it reaches into the map directly: it re-centres on the phone, adds markers and swaps lines. The screen's header comment says the parts own state and timers, but this one also owns pixels. That makes it the odd one out next to LivePoll, ReplayPlayer and TrackFence, and it is hard to test without a whole map.

The route part is changing to take two callbacks: one for the phone's position, which is invalid without a fix, and one for the device row from the latest poll. It will emit signals such as searchedFrom(phone) and pathDue(path), and probably others for markers going and for the instruction. On the screen side I need the matching receivers. setMapRegionWithCoordinate and findDirectionsFrom move into OnlineTrackVC as public slots. kNavigationSpan moves into the screen's constants next to kFirstFixSpan and kReplayFirstSpan. The screen gains m_stepMarkers, m_navigationLabel and m_directions, plus accessors stepMarkers() and navigationLabel() so the tests read them from the screen instead of from route(). A new source file, OnlineTrackVCRoute.cpp, gets constructNavigationLabel, phonePosition, drawRoutePath, removeStepMarkers and showInstruction, and connectRoute wires the signals to them. The constructor calls constructNavigationLabel before connectRoute, so the label exists before the first signal can reach it.

I considered passing the MapView into a thinner drawing helper. I rejected it because it would only move the coupling somewhere else. Signals match how the fence already reports its circles, and they keep RouteToDevice free of widgets. I chose callbacks for the positions instead of a LivePoll pointer so the route asks at request time and never holds the poll. The device callback returns std::optional, which makes "no row yet" explicit. RouteToDevice keeps its own handling of what happens when there is no row.

Edge cases. phonePosition must return an invalid QGeoCoordinate when the map's location service has no fix, and the route has to handle that. The signal's comment says each path's line replaces the older lines and its markers join the map. So drawRoutePath must append markers, while removeStepMarkers clears all of them when routing ends. The fence circles must stay in place when the lines are replaced. The route keeps requesting while the screen is hidden, so drawing on a hidden screen must still be harmless. findDirectionsFrom keeps its note that nothing calls it. I am adding a similar note to the empty didSmaller, since both zoom buttons go through didBigger.

The header needs MapItem.h for the findDirectionsFrom signature and QGeoCoordinate in full, because phonePosition returns one by value. It also needs forward declarations for Annotation, MapDirections, QLabel and RoutePath. The route header drops MapItem.h and takes DeviceListRecords.h, QGeoCoordinate, functional and optional instead. The class comment gains the route's line, step markers and instruction label, and the new source file.

The tests should move the fixture into a shared RouteFixture header. They should check that after an answer the map centre is at the phone, and that the step-marker count on the map and the single newest line match the path. They should check that the screen's navigationLabel is visible with the first instruction, and that with several paths the circles stay and the last path's line wins. They should also check that ending routing removes the markers.